Writing out a large phrase database as text is slower and uses more memory than it needs to. The output string keeps growing and copying itself as lines are appended. With hundreds of thousands of phrases, that repeated reallocation is wasteful. The text should be built in one go, with room taken up front.

Today phraseListText starts from an empty std::string, calls writeDescription to add the header, and then appends one line per phrase. Each time the string outgrows its capacity, it moves the whole buffer. For a big database this means many reallocations and a peak that is probably close to double the final size. I want to reserve once before writing, using an estimate that is cheap to compute from the database itself. The estimate is a fixed 256 bytes for the description, plus 6 per list, plus for each phrase roughly two bytes per character of rest, 3 more, and sizeof kUserMark when it is a user phrase.

The estimate only has to be close, not exact. If it is too small the string just grows a little at the end, and output is correct either way, so no test needs to pin the count. I am matching other code paths in this project that now reserve before filling. An existing round-trip or text-output test should still pass unchanged. If a check is wanted, it should confirm that the text is identical for databases with user phrases and empty lists.